When a part holds a record behind a union field, such as the reference that an element ref's object points to, that record's comment needs to be written as a comment line directly before the record's own "object … {" block. It should not be dropped or placed elsewhere. Its text also needs to be freed exactly once when the part is released.

The writer already puts record comments into its output, and the rich-part test checks lines like "#red". A record reached through a union field goes through the union field's hook, though, not the ordinary record path, so its comment probably needs the hook to emit it. On release, Releaser::record only freed the comment word when neutral_comment_word returned nonzero. It used an unordered_set to free each block once. I'm reshaping that into contents(), which frees the comment itself, plus a BlockSet that claims shared items before walking them. That way a record sitting in two pointer arrays has its contents and its comment freed once, without a heap allocation per item.

For the test, rich_part sets ref->comment to "by reference" on the neut_reference inside r1->object. The assertion finds "#by reference\n" and skips the indentation spaces after it. Then it requires the next 19 characters to be "object reference {\n". This pins order and adjacency, not mere presence. The existing write-twice-and-stay-whole check also exercises release of the new comment.